The BT.601/BT.709 choice by frame height is currently made in several places: an enum in this header, a literal `height >= 720` in the swscale converter setup, and private weight tables and matrix builders in the pixel mapping code. These can drift apart. One shared definition of the rule and of the matrices is wanted, so every export path picks the same matrix for the same frame.

Right now the header carries `Bt709FromHeight = 720` with a comment saying the matrix follows frame height. The converter setup in another file ignores that constant and writes `height >= 720` inline. The pixel map code has its own `hd = height >= 720`, its own `Weights` for BT.601 and BT.709, and hand-written `YpbprToRgb`/`RgbToYpbpr` builders with a triple loop that multiplies them. That is three copies of one rule. If anyone changes the threshold or the coefficients in one spot, the sample path and the swscale path disagree about the matrix and colours come out wrong.

I'll move the threshold, the weights, the two matrix builders and a multiply into a shared colour_matrices header. That header offers `UsesBt709`, `WeightsForHeight` and `Matrix3`. Then I drop the enum here and point the `SampleMatrixFor` comment at the new header. I want to keep behaviour exactly the same, so the threshold still has to be inclusive at 720. The composed BT.709→BT.601 map for YC48 should also match the old one. A test should check `UsesBt709` at heights 719 and 720, and compare the composed matrix and the PA64 scaling against the previous numbers. I also need to search the project for any other use of `Bt709FromHeight` or a literal 720 check.